When a host folder holds two names that differ only in case, marking one of them in the explorer tree also shows the other as marked. A marked entry can then stand for a file the user never chose. The selection should match paths exactly as the listing gives them, so that only the file the user marked is treated as selected.

Today `ExplorerTree::PopulateFolder` folds the folder path once with `platform::FoldCase`. `InsertEntry` then looks each child of a folder outside the selection up through `selection_.FindFolded`, joining the folded folder with the folded name. Because `SelectionSet` keys its index by folded paths, a child whose name differs from a selected entry only in case gets marked, and `SetItem` binds the selection entry to the wrong tree item. I am moving `SelectionSet` to exact paths: the index holds raw paths, `FindFolded` goes away, and `RenameWithin` uses `IsPathBelow` instead of the case-ignoring check. `IsWithinEntry` is already described as case-sensitive. In this file, then, `InsertEntry` should call `selection_.Find(path)` on the path it already builds with `JoinPath`. The `foldedFolder` parameter and its computation in `PopulateFolder` can go, and the header declaration changes to match.

I could keep a folded fast path, but folding is exactly what makes two twins collide. Exact lookup also costs one key built per child, since `Find` builds a `std::u16string` from the view, so nothing is lost. The filesystem side probably hides all but one case twin from listings, but the tree should not rely on that. A test should place two names that differ only in case in a folder, select one, and populate. Only that item should be marked and recorded through `SetItem`. The same test should check that a selection whose case differs from the listed name no longer matches.